Publishing an album into a folder can overwrite files that publishing never made, such as a page the user wrote by hand under the same name as the album page. The publish manifest records only the picture copies it made, never the page itself, so publishing cannot tell its own page from someone else's. The manifest should also remember which pages a publish wrote, so a later publish can refuse to replace a stranger's file. Folders published by the current version must keep working, and their existing page should still count as the publish's own.

Today `ParsePublishManifest` accepts only text whose first line is exactly "ambrelin-publish 1", after trimming a trailing carriage return from each line. It reads each later line as seven tab-separated fields, skips any line that has a different field count or fails to decode, and returns a plain map from copy name to `ManifestEntry`. `FormatPublishManifest` writes that header and one line per copy. Nothing records the page. Worse, the caller cannot tell "no manifest at all" from "a valid manifest with no copies". That is exactly what it needs to know before it decides whether the manifest file, or the page, belongs to it.

I'm turning `PublishManifest` into a struct with three parts: a `Version` (0 when the header is missing or unknown, 1 for the old header, 2 for the new one), the `Copies` map, and a set of `Pages`. Pages go on their own lines holding a "page" marker and the encoded name, reusing the same name encoding as copies. Those lines have two fields, so they can never be confused with seven-field copy lines. An older reader that skipped odd lines would ignore them too, but I still bump the header to "ambrelin-publish 2". An older program then sees an unknown header and treats the folder as having no manifest, which is the cautious direction. Keeping version 1 readable matters: a version 1 manifest lists no pages, so the caller should treat the page of the present name as owned, and `Version` lets it do that. A page line whose name fails to decode is simply dropped. Duplicate page lines collapse into the set.

Every use of the old map has to move to `.Copies`, including the tests that check `size()` and iterate entries. Tests should pin several things down. Format followed by parse should round-trip both copies and pages. A version 1 text should parse as Version 1 with its copies and no pages. An unknown header should give Version 0 with nothing in it. A page line with an undecodable name should be ignored while the rest still reads. Written output should always start with the new header and put page lines after the copies.